In an editor script, a `file` action whose name is `-` is accepted, and the panel then treats it as a file literally called `-`. Everywhere else `-` means a standard stream, so this is misleading. The script reader should reject it with a clear message that says how to name such a file instead.

In `LineParser::parseRest`, a `file` action may have an empty rest, which means cancel. Any other name only has to pass `isPrintable`. So `-` gets through unchanged. `shot` and `dump` probably give `-` its usual meaning as a standard stream. A panel, though, cannot choose a stream, so it would look for a file named `-`. I want to refuse `file -` with an error that names the way out: `./-` is a file called `-`. I put the check ahead of the printable check, since `-` passes that check anyway and this message says more.

I compare against `kStandardStream` rather than a literal, so the rule stays tied to whatever the other actions use. Only the exact string is refused. Names like `./-` or `-x` still pass. The header comment on `readEditorScript` should also say that `file` does not take `-`. A test should check that `file -` fails with this message at the right NAME:LINE and that `file ./-` still parses.